The messaging layer still carries a general-purpose event channel (listen, cancel, event sinks, end-of-stream) with its own unit tests, an engine integration test, and a listen mode in the test app driven by the ORVELLA_TEST_APP_LISTEN variable. Live updates on the documents channel are moving to plain method calls that carry a listener id, so nothing needs the event channel any more. Keeping it means maintaining stream semantics and a test-app mode that no product path uses. The goal is to retire the event channel and everything that exists only to exercise it, while the method-channel behaviour and its tests stay intact.

Right now the messaging test file covers two things: `MethodChannelTest`, which checks calls, replies and not-implemented handling over a `LoopbackPair`, and `EventChannelTest`, which sets up a producer `EventChannel` on the native side and a listener on the app side. The event tests pin ordered delivery of events and errors, cancellation that also drops events still in flight, cancellation when an `EventSubscription` is destroyed, end-of-stream, failure reporting for refused and unhandled listens, and a second listen replacing the first at the producer. The engine test file has `AppCancellingAnEventChannelStopsItsEvents`, and the test app has a `listen()` step, keyed on `ORVELLA_TEST_APP_LISTEN`, that logs events and cancels after the second one.

The reason for the change is that the documents channel now handles its own listening. Its handler decodes typed requests, including listen-document and listen-query requests that carry an `int64` listener id and a cancel request that carries only that id. Listeners are therefore managed explicitly over the method channel, and the event channel loses its only probable consumer. I could keep it as a spare building block, but a stream protocol with replace-on-relisten and in-flight suppression is costly to keep correct without a real user, and an unused test-app mode only adds to the environment-variable surface. Removing it is simpler than keeping two ways to do the same thing.

In this test file that means dropping the `event_channel.h` include and the whole `EventChannelTest` fixture with its six tests. The closing brace of `RemovingTheHandlerRestoresNotImplemented` and the anonymous namespace stay as they are. The method-channel tests keep using `LoopbackPair` and `drain()` unchanged, so the loopback helper itself must stay.

Other places need the same cleanup. The engine test drops its include, the `unsetenv("ORVELLA_TEST_APP_LISTEN")` in setup, and the cancel test. The test app drops its include, the header comment describing the variable, the `listen()` call during start, the method itself, and the `subscription_` and `events_` members. After that I need to check whether `event_channel.h` and its source can be deleted, which is probably the case. A search should confirm that no other file includes it and that `EventSink`, `EventCallbacks` and `EventSubscription` have no other users. The build lists will likely need the source removed too.

I should also make sure nothing I remove is still needed elsewhere. `ElementsAre` was used by the deleted engine test, so I need to see whether the engine test file still uses it, or the using-declaration will sit there idle. `pump` and `log()` are still used by the remaining engine tests, such as the app-calls test. In the test app, the call, clipboard and first-frame paths do not touch the subscription members, so removing those should be self-contained.

For coverage, the event-channel guarantees are not simply dropped. Their equivalents move to the documents listening path, and tests there should pin the same points: a listen request with an id starts delivery, a cancel with that id stops further updates including any already queued, cancelling twice does no harm, and a malformed listen or cancel is answered bad-request through `MalformedMessage`. The method-channel tests that remain should still pass untouched, which shows the loopback and method-channel layers did not depend on the event channel.